The project-session GL test's file-comparison helper stops at the first expected file that is missing, so any other missing or differing files in the same folder go unreported. I want every expected name checked and reported in one run. The unbuildable-project setup in the open/restore test should also be shorter and clearer about why it cannot be built.

ExpectFiles first asserts that the folder holds as many files as expected, which is fine to keep fatal. But inside the loop it uses ASSERT_EQ on files.count(name), and that returns from the helper on the first missing name, leaving the remaining entries unchecked. I'll fold the presence check and the byte comparison into one non-fatal EXPECT_TRUE. The && short-circuits, so files.at(name) is never reached for a missing name and cannot throw. The cost is a less specific message, "is missing or differs", but the name is printed, and seeing every bad entry at once is worth more. The same non-fatal style appears in the jobs test: min/max are compared as one pair, and a gate that is never reached becomes an ADD_FAILURE instead of a separate flag.

In the open/restore test, the unbuildable Project now builds its one terrain through a reference from emplace_back, with width and height set together. A comment notes it has fromFile set and no heights, which is probably what makes RestoreProject refuse it. The test assertions themselves do not change: RestoreProject should still fail with a non-empty reason, and matching folders should still pass.